On file systems that cannot create unnamed files, extraction stages each new file under a hidden name beside its target until it is complete. Today complete members are named in waves sized only by member count and bytes. On such a file system a wave can therefore hold far more hidden names than the small signal cleanup table can track. Hidden names should never outnumber what that table can hold. When a write fails, in extract or in convert, the old file must stay as it was and no hidden file may be left in the output folder.

Right now `TSTCabReader::CloseFile` collects finished members in `FComplete`. It calls `PlaceCompleteMembers` when any of these holds: flushing is off, the member is a file to run, the wave reaches 128 members, or it reaches 64 MiB. None of these limits knows whether a member's file sits under a hidden name. On a file system without unnamed files, every one of those members holds a place in the signal cleanup table, and that table has few places. A wave of dozens of small members would probably overrun it. A signal arriving mid-wave could then leave hidden files behind.

I could shrink `kWaveMembers` for everyone. That would cost extra flushes on file systems where unnamed files work and nothing is at stake. Instead I count the hidden members of the wave separately in the reader, alongside `FCompleteBytes`. I reset the count wherever `PlaceCompleteMembers` empties the wave, and I close the wave early once it reaches a small cap of 16. To make this possible, the output file object has to say whether it took a hidden name, so I give it a query for that. The cap must stay below the table's real size. That size lives elsewhere and still needs a check.

The test should run tsktool under a preload that denies unnamed files, so the hidden-name path is really taken. It runs both extract and convert twice: once under a file size limit of 4096 so the write fails, and once without a limit. When cut short, both exit with 1. The old contents of `tdywater.001` and `c.jpg` stay, and the folder holds only the original entries. The first member fails before the second is reached, so `0stwater.002` is absent. When complete, both exit with 0, the member matches the JPEG, and no hidden name lingers beside the three expected files.